Threaded runs create one noise filter per column band. Today each filter carries a fixed tap table sized for the largest grid in every channel, whatever radius is actually set. With many bands, memory grows with grid size instead of radius. Each filter should take tap room only for its channels' radii. Running out of memory must still fail cleanly.

Today the filter struct holds `taps[4][kNoiseGrid * kNoiseGrid]` inline. Every filter pays for the worst-case grid in all four channels, even when radii are small. That was tolerable with one pipeline per run. Now a threaded run cuts the image into column bands, each with its own pipeline and probably its own noise filter, so the fixed table is multiplied by the band count. The taps for a channel come from its pattern cells, which lie within a (2r + 1) square. So (2r + 1)^2 entries per channel is the real bound.

I'll change `taps` to four pointers into a single block from `AllocArray`. It is sized by summing (2r + 1)^2 over the active channels in `NoiseFilterCreate`, before `BuildPattern` fills anything, and the offsets are carved out per channel. One block beats four separate allocations: one failure point, one free. On allocation failure I call `NoiseFilterFree` and return `kStatusNoMemory`. `NoiseFilterFree` must release `tapBlock`. I need to check that the struct starts zeroed, so freeing after an early failure is harmless. Tests should fail each allocation in turn on a threaded run and expect one alert and an untouched image. They should also check that 1, 2, 3, 8 and 64 threads produce the single pipeline's bytes.